Picture comparisons across the window tests fail unevenly. Some use a bare equality check that only reports "not equal". The window-versus-batch test instead writes out the window's picture and reports how many pixels differ and where the first one is. Every picture check should fail the same informative way: name the pictures involved and their difference so a mismatch can be inspected, and hold each picture to a stated tolerance.

Today compareWithBatch in WindowMatchesBatchTest checks that the batch picture is not null and that the sizes match. It then counts the differing pixels with pixelDifference. On a mismatch it turns off auto-removal of folder_, saves the window picture beside the batch one and fails with the count, the total, the first differing pixel and the folder path. The other window tests just call QCOMPARE on images, often after converting them to RGB32 by hand, and say nothing useful when they fail. The control picture test has its own per-mille tolerance.

I want one shared check, a KALVENOR_COMPARE_PICTURES macro from a picture_check header, taking a tolerance such as kExactPixels and a name. Here that means compareWithBatch keeps its null check on the batch picture, since a missing batch output is a different failure. The size comparison, the counting and the saving all move into the shared check. The failure will name the window picture, the batch picture and their difference. I still need to confirm the shared check handles format differences, because callers will stop converting to RGB32. I also need to confirm that folder_ is no longer relied on to keep its files on failure. The test should still require an exact pixel match with no tolerance.